Starting the trainer is slower than it should be: the intro screen does not appear until every picture and text of the later screens has been read. The window also waits on the system's font configuration before its first screen. The intro should come up first, with the rest loading behind it. A key the pupil presses before loading finishes must not be lost. Any file that cannot be read must still be reported before that key moves on to the selection. An unreadable selection background must still end start-up with the same error as an unreadable intro.

Right now TfrmMain::FormCreate does everything in one go. It calls FSession.ShowIntro, sets the caption and the full-screen geometry, and then calls LoadPictures, which tries every picture, keeps the first failure and rethrows it. The results background is loaded separately in FormShow, inside its own try block that reports a failure on its own. So every later screen's pictures are read before the intro can show. On the variant form, FormResize measures stbStatus->fontMetrics() to size the status line, which pulls in the system font before anything is visible.

The cause is the ordering, not the loading code. I want FormCreate split into pieces the start-up sequence can call separately. PrepareIntro does what the intro needs: ShowIntro, the caption and the geometry. LoadPictures and a new LoadResultsBackground do the rest. FormCreate calls all three so a plain create still does all of the loading. The picture failure is held back until the results background has been tried and reported, and is then rethrown. Each of the three guards on GlobalFailure so it can be called on its own. On TfrmVariant I move the status-line sizing into PlaceStatus, which returns early while the window is not visible, and call it from both FormResize and FormShow. The font is then measured only once the selection is actually shown.

Leaving the results background in FormShow would be simpler, but then its report would appear only when the main window first shows, which is after the early key has handed over. The requirement is that the report comes before that, so the load moves to creation and keeps its report-and-continue behaviour. The comment records that it is still a report of its own. The trainer's start-up code probably also has to change: it should show the intro, read the selection background right after the intro's first frame, then do the remaining loading, and keep any key pressed in the meantime until loading is done. That part still needs a careful look.

The edge cases are about ordering. A key sent to frmSplash before loading must not open the selection at once; it has to be remembered and acted on afterwards. If the selection background (lay3.fpf at size class 3) cannot be read, start-up must end with status 3 and one error box. This must hold whether or not a key came first, and that key must not open frmVariant, including modally, since a modal selection would still be visible when sendEvent returns.

The first test unlinks res3.fpf on the 1024 x 768 sandbox. In the ready callback it expects imgArrow empty, frmHelp->txtHelp null and no reports yet. A Later(0) registered before the event loop runs ahead of the loading. It checks that the splash is visible and nothing has loaded, then sends a space. After 50 ms it expects frmVariant visible, pictures and help text present, and exactly one recorded box with flags 16 naming res3.fpf.

The second test loops over earlyKey. It unlinks lay3.fpf and optionally sends Return from Later(0). It expects status 3, no visible selection, one box with flags 16 naming lay3.fpf, the same name in err, and nothing left over. A TWatchdog of 20000 guards against a loop that never ends. I also need the Image and QKeyEvent includes in the test file.